The Setup dialog has a Server Port box, filled with 8888, but it does nothing. OK never checks or saves what is typed there, and nothing in the program listens on that port. Loggers and scripts on the same computer should be able to ask this program for look-ups. The wanted result is a "Serve look-ups to other programs on this computer" option in Setup, saved together with a port that must be a whole number from 1024 to 65535. The service should follow the saved choice both at start-up and after Setup closes. A busy port should be reported in the status bar without stopping the program.

Today the setup dialog builds edtServerPort under the "Server Port" label and sets it to 8888, and it has no tooltip. btnOKClick checks the coordinates and then stores five values: latitude, longitude, grid square, UTC and distance unit. The box is never read. The existing test okStoresFiveValuesCancelNone pins the exact file text with those five keys, so it changes as soon as OK stores anything more. I have to extend that expected text with ServeLookups=0 and the ServerPort value the test types. The text must keep the \r\n layout and the order of the keys.

The need is a look-up service for other programs, with an on/off choice and a port. The port box is the natural place for the port. It needs a companion check box, chkServeLookups, and both must be loaded in FormCreate from the stored settings. When nothing is stored the choice is off and the port is 8888. A stored port outside 1024–65535, for example from a hand-edited file, should fall back to 8888 rather than show something the box would refuse.

The port is checked the same way as the coordinates: before anything is stored. If both coordinates pass but the port does not, OK must leave the file untouched and keep the dialog open. It shows one error message that starts with "Server Port", then puts the focus in the box with its text selected. Partial saving would leave a half-applied setup, so the port check sits before storeStation.

For reading the port I will not lean on a lenient integer parse. I trim the text, require one to five characters, allow only ASCII digits, and then check the range. This rejects "-8888", "8888.5", "0x2000", "http", an empty box, "0", "80" and "1023". It accepts " 65535 " and "1024". Ports below 1024 belong to the system, so that is the lower bound.

A busy port must not produce a message box. The service is also applied when the main window starts, when nobody is there to answer a dialog. So the main window gets an applyLookupService step that starts the service, moves it to another port, or stops it. It runs at activation and again after the setup dialog closes. A port it cannot get is reported in the status bar as "Look-up service: port N is in use", and the message goes away once the service is running. The test side probably needs a shared main-window fixture for activatedMainWindow, so I include that header here.

The dialog tests are table-driven. Each bad port expects exactly one message, starting with "Server Port", with the dialog still visible and no file written. Each good port expects the stored ServerPort value and ServeLookups on, and a fresh dialog showing both. The menu test occupies a port with a QTcpServer of its own. Choosing that port must give no box, the status text, and no service. A free port must answer "HTTP/1.1 200 OK" to a GET /health on 127.0.0.1. After the window is destroyed nothing answers on that port, and a new window serves from the stored settings straight away. Turning the option off must release the port, so a connection attempt fails.